A small container file can make the parser unpack far more data than its size warrants. The footer's buffer table may list the same compressed data buffer many times, and each entry is unpacked on its own. A few hundred KiB of input can then turn into gigabytes of memory. Parsing should stop with a clear message when one file would unpack more than a budget tied to its own size allows. An ordinary file whose single stream expands as far as DEFLATE can go must still parse.

Right now BuildParts walks the footer's entries. For each part entry whose flag is set, and for each flagged file-wide entry, it calls MakePart. MakePart builds a RepDataBuffer over the entry's offset and length and has it create the part, which unpacks the stream. The only check afterwards is parse_status, which sets damaged_content. Nothing counts how much output a file has produced in total. Nothing stops two entries from pointing at the same offset and length either. So the table itself multiplies the expansion: one deflated run of zeros listed thousands of times yields thousands of full unpacked copies.

Rejecting duplicate offsets is tempting, but it only catches this exact form. Near-overlapping ranges or many distinct small streams get around it, and legitimate files might share ranges too. What actually matters is the total output, so I'll put a byte budget on the file. RepFileBuffer gets a public UnpackBudget pointer, null by default so current callers keep working. After each part is created, MakePart calls Spend with the part's buffer_len, or 0 when no part came back. If Spend refuses, the slot is reset so the oversized part is not kept, kOverBudgetMessage is written to Out(), and the function returns false. For that to work, MakePart has to write into the caller's slot reference and report success as a bool, and BuildParts returns -1 on false. Parse should pass that on. I expect it already propagates BuildParts' status, but that needs a look.

Some edge cases. The check runs after unpacking, so one entry can still reach its full size before it is refused. That's acceptable, because a single DEFLATE stream is bounded by its own input, and the goal is to stop the multiplication. When budget is null everything behaves as before. When an entry fails to unpack, any partial part is still charged by its buffer_len. The new header includes unpack_budget.h. UnpackBudget itself, with ForFile and Spend, plus the message constant, need to exist in that header. The test file needs zlib to build streams.

For the test I'll build an image from scratch. It has one data buffer named 1_desc.dat holding a raw deflate stream (windowBits -15) of `unpacked` zero bytes, followed by its CRC and size. The footer table lists that buffer `count` times, each entry with the same offset (kHeaderSize) and length, and an EventsCount property. The footer is linked with SetLastFooter.

The hostile case is 4000 entries of 4 MiB each, which would be 16 GiB. With UnpackBudget::ForFile of the image size, Parse must return -1 and the captured output must contain kOverBudgetMessage. The control case is the same builder with one entry: it must parse to 0 under its own file-derived budget. That proves a single maximally expanding stream still fits, and that the limit targets repetition, not compression ratio. Both cases call ReleaseAllParts afterwards.